The feed description ("cos^n, n = …" plus the note for best, exponent, or taper-at-angle) is built twice: once for the budget figure rows and once for the plain-text budget report. The two copies already differ in number formatting, and any fix to one can be missed in the other. I want a single feed description shared by both outputs, with each keeping its own label wording and degree suffix.

Right now each output file has its own static FeedText(const DishBudget&, char sep) that switches on b.inputs.feed. For FeedChoice::Best it appends "(the best for this dish)". For Exponent it returns just the exponent. For TaperAtAngle it appends the negated absolute taper in dB and the taper angle, both through ShortNumber to 4 places. The figure-row copy starts with "cos^n, n = ", formats n with Shown to 2 places, and ends the angle with kDegrees. The report copy starts with "cos^n feed, n = ", formats n with FixedNumber to 2 places, and ends with " deg". Apart from those details the logic is the same, so the copies will drift.

I'll move one version into a shared performance header. It will take the budget and separator plus the leading text and the degree suffix. The figure rows call it with "cos^n" and kDegrees, and the report calls it with "cos^n feed" and " deg". I'm passing the strings in rather than adding a style enum, because the callers differ only in text and that keeps the helper unaware of where it is used. The shared function can only use one formatter for n, though, so I need to check whether Shown and FixedNumber give the same result at 2 places, including for whole numbers and the comma separator. If they don't, one output's text will change. A test should pin down the full feed string for all three FeedChoice cases in both outputs, with a non-dot separator and a positive taper dB so that the negation shows.